A control's starting state is applied in two separate places. When its widget is built, the caption, date, address, tip, visibility, button width and timer period are read from the control's values. When a handler later changes the same property, a different path applies it. The two can drift apart. A control built late, after handlers have run, could show something other than what the running path would have set. I want one way to put each property on screen, so a freshly built control and a changed one always agree.

Right now the builders in this file read `ControlValues` directly. `build_label`, `build_button` and `build_edit_box` all use `shown_caption`, which shows the definition's own caption until the stored GBK text differs from it, then converts the text from GBK. `build_button` also calls `fit_caption` with the values' width. `build_date_box` passes `values->date`. `build_browser` loads the address when it is not empty. `finish_slot` sets a tooltip when the tip is not empty. `make_slot` takes the visibility. `build_control` sets the timer period. Each of these repeats work that the property-change path must also do, and any difference between the two is a bug waiting to happen.

Looks are built lazily. `build_seen_controls` builds only the controls that are seen, top-most first, so a widget can come into being long after handlers have changed its values. That is exactly when a second copy of the logic is most likely to be wrong. So I want this file to produce bare widgets only: an empty `Gtk::Button`, an empty `Gtk::Entry`, a `DateBox` with no date, a browser that loads nothing, and a slot with no visibility set. `build_control` can then take `const ControlValues &`, since it no longer reads anything beyond storing the pointer. The window applies each shown property once, through the same routine that handles changes, right after the look is built. It also applies the timer period when it creates each control. I prefer this to keeping `shown_caption` here and sharing it: sharing one helper still leaves two callers that must remember the same set of properties and the same conditions.

The edge cases move with the logic, and the shared path has to keep them. An empty tip must not set a tooltip, and an empty address must not trigger a load. The caption rule must keep matching the definition text, so that the UTF-8 caption is shown unchanged. The button's caption fit depends on the width, so Size has to come before Text, or Text has to read the current width itself. The list the window uses puts Size ahead of Text. Visibility needs care too. The slot is no longer made visible or hidden here, and a GTK widget starts hidden, so Visible must always be applied. If it is skipped, the control silently never appears.

Other code has to change along with this. `PortalWindow` now takes the window name and the `UiModel`, and it reads the stacking order from the model's `bottom_to_top` instead of rebuilding it from the definition. `seen` takes a control rather than a level. The test helper `control_slot` calls `build_widget`, so that lazily built controls exist before the test inspects them, which means it needs a non-const `GtkUi`. The code that applies Text on a button or entry probably still needs a look, to confirm it does what `shown_caption` did and not just write raw text.

`describe_control` stays in `finish_slot`, and so do the pointer cursor and the realize hook, so accessible names and cursors are unaffected. The comment on `finish_slot` should stop promising a tip.

A test should pin down several things. A button, label and edit box built after a handler changed their text show the changed text. A control whose text was never changed shows the definition caption. A hidden control stays hidden and a visible one shows. A date box shows its stored date. A browser with an empty address loads nothing. An empty tip leaves no tooltip. A timer runs at its stored period from the start.